The master chain's DJ filter does more work per sample than it should. It runs as a separate low-pass and high-pass object, one sample of one channel per call, so the four filter paths (low and high for left and right) are computed one after another. Their state is read back from memory on every sample. I want it to process whole blocks of both channels at once, with output that matches today's bit for bit: same coefficients, same arithmetic order, same recovery after a non-finite sample. It runs on every block of the master output, so its cost counts.

Today the filter owns two StereoFilter objects, lowPass and highPass. Its process (channel, x, f) scales x by inputGain, runs both filters on that channel, and mixes them by the smoothed position f. It then applies padeTanh and drive. If the result is not finite it resets both filters. When the position moves, setCutoffAndResonance is called on each filter. The caller probably loops over samples and channels and calls this per sample, which means two function calls' worth of state-variable arithmetic per channel with nothing for the compiler to run in parallel.

There is a second cost. The state lives in members, and the caller writes results through float pointers. The compiler has to assume those writes may land on the filter state, so it reloads and stores the state every sample. Copying the state into locals for the duration of a block removes that assumption.

My plan is to lay the four filters out side by side as lanes of a std::array: the low-pass for left and right in lanes 0 and 1, the high-pass for left and right in lanes 2 and 3. Each lane uses exactly the framework's state-variable steps in StereoFilter's order. A plain loop over the lanes should then compile to one vector. I considered giving StereoFilter a block method instead, but that still leaves two independent two-channel filters, and the point is to fill a four-wide vector. For the coefficients to match, they have to come from the same code. So I am pulling StereoFilter's rounding (tangent and 1/resonance in double, each rounded to float, h from those floats in double) into a Coefficients::make that both StereoFilter and this filter use. When the position changes I build the low and high coefficients once and copy them into g, h and gPlusR2 per lane. prepare now stores the rate and clears the two state arrays instead of preparing the two filter objects.

The block entry point takes two callables. One fills the left and right input for sample i and returns f; it may set new coefficients first. The other receives the result. Coefficients stay members and are read every sample, so an update from inside the input callback takes effect on that same sample. Only s1 and s2 are held in locals, and they are written back at the end of the block.

The non-finite case needs care. Previously a bad left sample reset both filters before the right channel of the same sample was filtered. Now both channels are filtered first, and if either result is not finite all four lanes are cleared. For the sample where the blow-up happens, the right channel's value can therefore differ from before. Later samples start from cleared state as before. The non-finite value is still passed on through flushed, as process returned it, so I should check that the later stages still turn it into silence. The caller in the master chain has to move to the block form, and the old runDjFilter path probably goes with it.

A test should run the same input and the same position and resonance automation through the old per-sample pair and through the block path, with coefficient changes happening mid-block. It should require the outputs to be identical apart from the blow-up sample itself. It should also feed a NaN or infinity and check that the following samples come out finite from cleared state. Finally, it should check that reset clears state that was carried across blocks.